The list of control descriptions that each window's view is built from is called "specs" everywhere: in the host's open path, in the view-maker type, in the view's constructors, member and accessor, in the Build view, and in tests. The name is vague and hard to search for. It should say plainly that these are a window's control definitions. This is a naming cleanup only, with no change in behaviour.

Today a model thread calls Host::post_open with a vector of ControlSpec named specs. It moves that vector into a queued lambda, and open_view hands it either to the chosen ViewMaker or to a plain WindowView. WindowView keeps it as specs_ and exposes it through specs(). It uses it in finish(), spec_of, make_control and make. BuildView and procedure_view pass it along under the same name. "specs" says nothing about what is specified, and it collides with spec_of, so I am renaming it to control_defs wherever it names this vector. I am leaving the ControlSpec type and spec_of alone, because renaming the type would spread much further than this cleanup needs.

The rename has to be consistent across several places. That covers the parameter names in Host's declarations and definitions, and the lambda capture in post_open, which must keep the std::move. It also covers the ViewMaker alias, both WindowView constructors, the specs_ member and its accessor, and BuildView. The public accessor changes from specs() to control_defs(), so every caller must move with it, including the layout test that walks form->specs(). I will grep for any remaining specs() callers. No behaviour changes, so the existing tests compiling and passing is the check. No new test is needed.